The editor's document state — the train list, the current train, the dirty flag and the undo history — lives inside the session, which also drives the window. Another view, such as an overview window, cannot follow the document without going through that session. The wanted outcome is a separate document object that any view can listen to. The fault test for an out-of-memory load has to keep checking that the old list, the dirty flag and the count survive a failed load.

Right now EditorSession holds list_, current_, dirty_ and history_, and it pushes title, count and list-box updates straight into a SessionWindow it gets in its constructor. I am moving the list, selection, dirty flag and history into a document that EditorSession owns. EditorDialog registers itself as a listener on that document, and the session no longer takes the window. Find now selects through document_.select instead of showLine. New-document and load go through document_.reset. I am not keeping forwarding accessors on the session. That means every test that reads list() or dirty() from the session has to read them from the document instead.

In this fault case the reads become ed.doc.list() and ed.doc.dirty(), so the harness probably needs a doc member. datPath() stays on the session. The meaning of the test must not change. After an edit, a refused save, and a huge file failing with out of memory, the same list pointer must remain with two trains. The document must still be dirty, the path must still be the good file, and the count label must still read two.